The end-to-end tests that wait on the trade session's queued queries allow up to 90 seconds before giving up. This covers the ticket entry tests for the openable amount, the multi-account ticket and the margin-centre page, and the trade-window tests for the login page and the self-close list. When something is broken, each test hangs for a minute and a half before failing, which makes the suite slow to diagnose. These waits should be shorter while still tolerating the session's paced queries.

Each of these tests calls WaitFor with a predicate and a 90000 ms limit. The predicates cover the account showing 1000000 available with the expected openable text, both account rows of the multi-account ticket listing the expected openable value, the margin page path becoming non-empty, and the self-close list becoming visible with one item. The comments explain the long limit: the session sends its queries at a fixed pace, one a second, or two seconds apart for the self-close list. A given answer can therefore sit behind the others that follow the login. Ninety seconds is far more than that queue should need, so it only shows up as a long hang on a real failure.

I'm dropping every such limit to 60000 in both test files rather than making a shared constant. The values sit next to comments specific to each wait, and a uniform edit keeps the scope small. Sixty seconds should still leave plenty of room for a handful of paced queries, though the real number queued after login probably needs a look to be sure. The predicates, assertions and comments stay as they are. The shorter ASSERT_TRUE waits still fail with the same checks, just sooner. If a test turns flaky near the new limit, that would point to a queue longer than the comments describe.